On the drawing pad, a line, box or circle drag that is cut short by switching the pad off, clearing it or resetting the tools leaves its rubber band behind. The release can later draw and send a shape nobody meant.

The artist's pad can also drift from the receivers' pads. Tool clicks and flood fills change the fill colour or style locally, but receivers never learn of it. Every pad should show the same picture.

Right now a drag's preview (m_line, m_box, m_circle) stays visible until PointerRelease. Clear and ResetDrawingTools leave it alone, and so does disabling the widget. A held button released later therefore still draws and emits the shape. I'll add a CancelDrag that hides the three previews, calls Changed only if one was showing, and sends nothing. Clear and ResetDrawingTools will call it. PadWidget will call it from changeEvent when EnabledChange turns the widget off, because a disabled widget never sees the release.

The drift comes from two places. First, ToolClick resets m_pen.fillColour to the current colour, but no frame is sent for it. A receiver keeps the white left by an eraser dab, so a solid box comes out black inside on the artist's pad and white inside on the receivers'. So ToolClick should set eraser visibility and leave the fill colour alone. Second, after a flood, PointerRelease sets the style from the toggle, while ReplayFlood restores the style it had before. Both should share one helper, FloodKeepingStyle, because "FL" carries no toggle state.

Tests should cover the cut-short drags for each tool and cut: nothing sent, no preview, blank image. They should also check the eraser-then-box interior, and that the two pads stay identical across a session.